The tests for restoring the main window at startup cover three cases: nothing stored, a window saved on screen, and a window saved off screen. They are three separate functions that each set things up in their own way and check different things. The off-screen case checks only position and writes raw stored values by hand, and the saved case loads into a window of a different starting size. I want one table-driven test that runs all three cases the same way and checks both position and size, so adding a new case means adding one row.

Today WindowComesBackWhereItWas saves a 160×120 window at (37, 21) through SaveWindowGeometry and loads it into a fresh 100×100 widget. WindowOffScreenComesToTheMiddle skips saving altogether. It calls WriteWindowGeometry with a Values list whose field order I can't read at a glance, then asserts only the position. FirstStartCentresTheWindowAtItsSize loads into a 150×90 widget with an empty store and checks both size and centred position. The screen-size sanity check exists only in the first test, although the other two also rely on the primary screen being big enough.

I plan to fold these into LoadPlacesTheWindow with a _data function that has three columns: whether anything is stored, the saved rect, and the expected rect. The row test saves only through SaveWindowGeometry, from a widget moved and resized to the saved rect. That matches how the application stores geometry and avoids hand-writing the value order. Every row loads into the same 150×90 window and compares position and size against the expected rect. I'm moving the screen-size QVERIFY into the data function, because the rows need the screen size there to compute the middle point.

Some things need care. For the off-screen row I save a window whose top-left sits at (0, screen height), just below the primary screen. The expectation keeps what the current test asserts: the position lands exactly on the screen's middle point. It now also asserts that the saved 160×120 size survives. I should check that LoadWindowGeometry really keeps the size when it moves an off-screen window, rather than assuming it does. The first-start row expects the middle point minus half of 150×90, with the size unchanged. The saved row expects the exact saved rect.

The table should pin down three things. With nothing stored, the window keeps its own size and is centred. A stored on-screen geometry comes back exactly. A stored off-screen geometry is pulled to the middle without losing its size. Nothing outside this test should need to change.